The object cache decides which key its cached objects belong to by the key's serial number, and only at certain moments. If a key is pulled and the same key or another one is plugged back in, old handles can name objects of the new key. Key work can also reach a key that arrived in the middle of a call, and a search that fails to read lists only part of the objects. I want each key arrival kept apart. Handles of an earlier key must stop working. No call may act on a key it did not check. A search must either list everything or fail.

Today CheckKey reads the device info and compares the serial number with the one cached for the slot. A different serial drops the slot's cached objects and its login. If the device info call fails, it returns silently and nothing is checked. Handles of stored objects are just (slot << 16) | index, so they are the same for any key in that slot. CheckKeyOf only looks at objects that name a key pair. CreateObject checks only when the object goes to the token or the slot's key is already known. CleanCache and RemoveAllObject also forget the slot's key. On top of that, FindPrepare returns quietly when the read fails, and FindLoad ignores a failed load-type query. A search can therefore hand back part of the objects as if it were all of them.

The serial number is the wrong identity. The same key unplugged and plugged back in keeps its serial, yet the daemon now treats it as a new arrival, and this process's login and cached private objects no longer match it. The check is also separate from the key work that follows, so a key swapped in between gets commands meant for the old one. I will use the daemon's arrival number, asked through KAVROT_PARAM_KEY_ARRIVAL without any key connection, as the key's identity. Inside a call that has already bound the thread, I use the bound arrival instead. The process's handle generation for that arrival goes above bit 32 of each stored handle. That way an old handle cannot name an object of the new key even at the same entry number. I also bind the call's key work to the arrival through devcmd::CArrivalBinding, so a later key gets KAVROT_E_NO_CONNECTION instead of a command. Checking more often would not be enough, because the swap window would still be there.

The check splits into two parts. KeyNow finds the current arrival. SyncKey compares it with the cached one and, on a mismatch, drops the cache, the login and m_privateRead. It then records the arrival together with its generation. When the slot is empty, SyncKey keeps the last key's generation, since no new generation exists yet. CheckKey throws "No Key!" for an empty slot. CheckKeyOf checks every handle's slot and then looks the object up again, so a handle that was dropped gives 0xE0110052. For this to work, m_slotKeys must survive CleanCache and RemoveAllObject, because the generation has to outlive the cached objects. It also needs a Holds query that does not throw.

The callers change to match. FindLoad binds to the arrival CheckKey returns and fails when the load type cannot be read. FindPrepare turns the no-PIN answer 1 into an error and passes other failures on. ChangeAttributes and DeleteObject bind to the object's own key through CObjectKeyBinding. The late CheckKey and re-fetch in ChangeAttributes are no longer needed. In CreateObject, public keys and certificates bind up front, while a private key binds after its parts are read. The binding sits in a std::optional so that the import undo also runs under it. Just before Add, still under the cache lock, I compare the slot's recorded arrival with the bound one, so a key that came meanwhile cannot end up owning the object.

A few edge cases matter. The first key the process meets gets generation 0, so its handles keep the old shape. When a key leaves and a new one arrives, the first call on that slot after that drops the slot's cached objects and its login. A slot that never had a key must now fail with no connection rather than list nothing. The wording and header comments should say this, and callers that expected an empty list probably need a look.

Tests need to build handles through a helper that knows the generation. They should mask the slot out with & 0xFFFF, and they should expect KAVROT_E_NO_CONNECTION from FindObjectsInit on an empty slot. They should also cover these cases:
- re-plugging the same key makes old handles unknown and clears the login;
- a swap during a call fails without touching the new key;
- a failed private read fails the search.